The demarcation dialog carries its own copies of code that other dialogs also carry. The calibration screen has the same progress-dialog acquisition loop, with the same cancel and port-lost handling. The curve view has the same table stylesheet string. The serial protocol code has the same raw command bytes, such as 0x87, 0x89 and 0x8B. When one copy changes, the others drift. Opcodes written as bare hex are hard to read and easy to mistype. The acquisition, table look and card commands should live in one place each and be shared. Behaviour should not change for users.

Today the demarcation dialog's acquire starts the link with demarcateStart, queued. It then makes an empty blocking call so the remaining count is already set when the first poll runs. It builds a window-modal QProgressDialog and polls in a local event loop every PollMs, computing progress as AcquireFrames minus demarcateRemain. It breaks when the user cancels or the port closes. It calls demarcateStop exactly once, guarded by a stopped flag, and finally reads wasCanceled to decide failure. It also keeps the dialog in m_progressDialog, presumably so the watchdog timer can reach it, and deletes it at the end. Calibration's on_btnCheck_clicked does the same dance with setChecking and m_tickCount. The duplication is the cause of the drift risk. The same goes for the table stylesheet and the thread check in blockingCall, which Calibration repeats in invokeSetChecking.

I'll pull the loop into an Acquisition object that takes a title, a total, a poll interval, and three callbacks: begin, progress and end. Its run method takes the owner widget and the link, plus an optional slot for publishing the dialog pointer. It returns whether the acquisition completed. A callback object fits better than a virtual base or copying the loop into a template. The two callers differ only in what starts, measures and stops the work. Calibration doesn't need the dialog pointer, so the slot stays optional, and Demarcate passes &m_progressDialog so its watchdog keeps working. The helper now owns the dialog, so acquire no longer deletes it.

Edge cases to preserve: end must run exactly once, whether the loop finishes, is cancelled, or stops because the port went away. The port check has to use the link passed in. I assume it is generic over the link's isPortOpen; Calibration used linkOpen, and that needs a look. The first progress read must come after one poll interval, as before, not immediately after begin. Demarcate's progress lambda also updates m_progressCount, because the watchdog probably compares against it. A port loss must count as failure, which the old code got by cancelling the dialog. Calibration clamped its displayed value with qMin against FullProgress; the helper should clamp to total itself so that behaviour isn't lost.

The shared blockingCallTo replaces both thread checks. It returns DirectConnection when the link lives on the current thread and BlockingQueuedConnection otherwise. Qt refuses a blocking-queued call into its own thread, which is why the check exists at all. tableStyleSheet returns the one stylesheet string both tables used. A cardcommands header names the opcodes so the switch in demarcateOperationResult reads as RemoveAllDemarcationPoints, WriteSinglePoint and RemoveAllSinglePoints. The protocol's status-reply list, its decode switch, and the recorder's SetDataType send use the same names. The numeric values must match the old hex exactly.

Elsewhere, Calibration drops its QEventLoop, QProgressDialog and QThread includes and its waitOneTick helper. The new headers and source need adding to the build, which still needs checking. I also have to confirm that nothing else deletes m_progressDialog, which would now be a double free.

A test should pin several things down. A completed run returns true and calls begin and end once each. A cancel returns false and calls end once. Closing the port mid-run returns false and calls end once. Progress polling stops at total. blockingCallTo should pick Direct for a same-thread object. Each enum value should equal its former byte, so the protocol switches still route frames the same way.